Several symbol names that the UI now asks for have no entry in the mapping from SF Symbol-style names to Material icon codepoints. These are a lightning bolt, the command key, a paintbrush and a power button. When one of these names is requested, no Material glyph is found for it, so the icon either goes missing or falls back to something wrong. The names "bolt", "command", "paintbrush" and "power" should resolve to suitable Material icons so those screens show proper glyphs.

The `table` is a constexpr `std::to_array<Entry>` that pairs UTF-16 symbol names with Material Icons codepoints. A trailing comment on each entry gives the Material icon's name. The entries are in alphabetical order by symbol name: "backward.fill" comes before "bell.fill", which comes before "bubble...". That ordering probably matters. The lookup may be a binary search or `lower_bound` over the array, and I still need to check that. To be safe, each new entry goes at its sorted position and not at the end.

The mappings I'm choosing are "bolt" to 0xea0b (bolt), "command" to 0xeae7 (keyboard_command_key), "paintbrush" to 0xe3ae (brush) and "power" to 0xe8ac (power_settings_new). Several placements are close calls under byte-wise comparison of `char16_t`. "bolt" sorts after "bell.fill" and before "bubble". "command" sorts after every "cloud..." entry because 'o' > 'l', and before "ellipsis". "paintbrush" goes before "pause.fill" because 'i' < 'u'. "power" goes after "plus.circle.fill" because 'o' > 'l', and before "questionmark". There are no dotted variants like "bolt.fill", so prefix ordering against existing names doesn't come into play. I'll keep the comment column aligned like the other rows.

The Material codepoints are the part I can't verify from the table itself. They should be checked against the icon font the project bundles, since a wrong codepoint would show a blank or the wrong glyph. Whatever code requests these names probably changes alongside this. A test should look up each of the four names and get back the expected codepoint. It should also assert that the whole table is strictly sorted, perhaps with a `static_assert` over `table`, so that a misplaced insertion is caught early.